The accounts windows (summary, search, search menu, patient) each repeat the same boilerplate. Each owns its own controller and command set. Each builds a read-only list grid with the same selection, edit and header settings. Each lays out one button per command by hand, and each carries a close handler that only forwards to the controller's exit. The copies have already begun to drift, for example in button sizing and which empty commands are skipped. I want this shared behaviour defined once, so that every window gets the same grid and button conventions and new windows are cheap to add. Nothing visible to users should change.

In the summary window I currently derive straight from ui::TaskWindow and hold m_ctl myself. I build m_grid as a QTableView named "dbgrid1" with the caption as its accessible name and the controller's list as its model. On it I set row selection, single selection, no edit triggers, a fixed vertical section mode and alternating colours, and I install the window as its event filter. The search window repeats nearly the same block. The button row walks m_commands, skips commands with empty text, asks m_table for a button, filters it and adds it to the layout. closeByUser just calls m_ctl.exit() and returns true, and that body appears word for word in the search and search menu windows.

The search window's header is being turned into a ControllerWindow<ManualSearch> that comes from the list-window header. I'll move the summary window onto the same base with ControllerWindow(services, parent). That base owns m_ctl and m_commands and supplies the exit-forwarding close, so the local closeByUser goes away. Grid creation becomes listGrid(body, caption, model, filter), which applies the common settings and installs the filter. Then only the summary-specific bits stay here: the currentRowChanged connection, the 22 and 96 default section sizes, and the column reordering. The buttons come from addButtons, which returns the created buttons so I can still install my event filter on each one. Search and search menu pass a minimum size, and the summary passes none. A plain free-function helper would remove the grid code but not the duplicated members and close override, so a templated base fits better.

The edge cases need care. The summary loop skips commands with empty text, while the search loop does not. addButtons must keep that skip, or the summary window gains blank buttons, so I need to check that. The selection model has to exist before I connect currentRowChanged, which holds as long as listGrid sets the model. The patient window's closeByUser returns m_ctl.exit() directly, so the base's close must forward whatever exit returns rather than always true, and that still needs a look. The object name "dbgrid1" should survive inside listGrid, since tests may look it up.

Tests should pin down several things. The summary grid is still found by "dbgrid1" and is read-only with single-row selection. Moving the current row still fires gridRowChanged. The button row matches the non-empty commands. Closing the window still calls the controller's exit.